The plan pictures' drawing class is called PlanCanvas, which is the same name as the region engine's canvas in plan_geometry. Two different things share one name, and that makes the drawing code hard to read. The picture classes need a name that is not taken, while their behaviour stays the same.

This header declares PlanPictures. It holds the plan picture as t5Picture and the view windows in PicWindow, both as pointers to PlanCanvas from plan_data/plancanvas.h. The region engine has its own canvas, plan_geometry::PlanCanvas. PicturesCanvas in plan_data/primitives.h is meant to bridge the two by drawing onto these pictures, so keeping one name for both sides would be confusing. I am renaming the picture side to PlanSurface, with ImageSurface and RecordingSurface, and moving the header to plan_data/plansurface.h. That leaves "canvas" to mean only the region engine's abstraction.

In this file the change is only the include and the two member types. The array still has three slots, with only [1] and [2] used. Everything that uses these members has to follow: the onOpen lambdas in the drawing routines, KaitenMoji_Print's parameter, and the tests that use RecordingSurface and SurfaceOp. The renamed tests that already record and compare drawing calls should still pass, which shows the rename changes nothing in behaviour.